Edits made in the site manager (adding a site, changing one, deleting one, or reordering the list with the up/down buttons or by drag and drop) are kept only in memory until the program exits. If the program crashes or the session is killed, those edits are lost. Every change to the site list should reach sites.dat as soon as it is made, so nothing the user did is lost if the program ends without a normal exit. The file should stay readable and writable by its owner only.

Today `TMySitesWindow` changes `m_sites` in place and calls `RefreshList()`. It does this in the handlers for Add, Change, Delete, the Up and Down buttons, and the drag-and-drop move, and none of them writes anything. The list probably reaches disk only at exit, together with the sessions' window bounds. So an abnormal end drops every edit made since the last start. The other parts of the work also make one running instance take over later starts' command lines, so one program owns sites.dat. That makes it reasonable for this window to write the file whenever it likes.

I'll add a private `saveSiteList()` that calls `SaveSites(SitesFilePath(), m_sites)` from the sites-file header. I'll call it after `RefreshList()` in each path that really changes the list; in the three move paths it follows `selectMoved()`. In Add it goes inside the branch where the name is new, so adding a namesake writes nothing. In Change, Delete and the three move paths it runs after the move or rename. Calling it from `RefreshList()` itself would be simpler, but that function likely also runs on load and on plain refreshes. That would write the file when nothing changed, so I keep the calls at the edit sites. The exit-time save stays as it is, because window bounds still join the file then. A comment on the helper will say so.

The test should open a window with two sites. It should then add a third, move it up and down, rename it, and delete it. After each step it reloads sites.dat with `LoadSites` and checks the names in order. After the first write it checks that the file's permissions are owner read and write only. Finally it asserts that no termination happened, which shows none of this needed an exit.